Exporting a workbook to FILE does not yet keep the promise the report and track commands now keep. The workbook is written into a fixed name beside FILE that the export also holds as its lock. That name is created at the start of the export, so an export killed midway leaves it behind. It is opened without exclusivity, so whatever already sits at that name gets written into. After the rename, the folder is never synced. I want the workbook written into a file of its own and created only when it is needed. Once whole, it should be renamed onto FILE and the folder synced. The lock name should never be written and should be gone when the export ends. Devices and pipes should still be written straight into.

Today the workbook's `path_` is `target.path`. For a regular FILE that is the part name beside it, which the caller opens with `O_CREAT` and locks before the writer starts. libxlsxwriter writes into that same name when the workbook closes. After that, `place(target)` reopens the file read-only, syncs it and renames it to `target.final_path`, and nothing more. It does not sync the folder, so a crash just after the rename can still lose the rename. On failure, `write_pages` and `write_workbook` remove `target.path`. So one name is both the lock and the data, it exists from the first moment, and it is whatever file was already there.

The project already has `platform::FileInPlace`, and the report command and `put_in_place` in the track command now use its error type. It makes a temporary file beside its target exclusively, or writes straight into a device or pipe. Its `commit()` syncs, renames and syncs the folder, and it reports a `PlaceStep` with an errno. The workbook should use it as well. The open question is when to make the file. libxlsxwriter opens its output by the name it was started with, and only as it closes. So I create the file just before `workbook_close`, after the column widths are set. A process killed before then leaves no data file behind. The name goes to libxlsxwriter by swapping `workbook_->filename` for a `strdup` copy, because the library frees that field with `free(3)`. I also point `path_` at the real file so that later "cannot write" messages name what was actually written.

I could keep writing into the locked name, but then the lock still doubles as the data. I could open the temporary file in the constructor, but that brings back the leftover file on a kill. Splitting the lock (`target.lock_path`, never written) from the data file avoids both problems. The WorkbookTarget loses `final_path` for this reason, and the caller in the output code only removes `lock_path` when starting fails.

The failure paths need care. If making the file fails in `close()`, the workbook was never written, so I give it up the same way the constructor's catch does. That logic moves into an `abandon()` that closes the sheet's `optimize_tmpfile` and frees the workbook. It must also null `workbook_`; I still need to check that the destructor does not free it a second time. `place()` returns "" when no file was made. It maps the rename and folder-sync steps to their own messages and every other step to "cannot write". `discard()` removes the temporary file unless it was renamed. For devices and pipes, `FileInPlace` writes straight in, and I expect `commit` to be a plain no-op or a sync there, which is still worth confirming.

`write_pages` now has to release the lock name on both the success and the failure path. On failure it discards first. `write_workbook`'s constructor-failure path only releases the lock, because no file exists yet. The old standalone `place(target)` goes away, and so do its reopen-and-sync steps, which `commit` covers.

Tests should pin down the following. A failed export leaves neither FILE, nor a temporary file beside it, nor the lock name. A successful export leaves FILE whole, with no lock name and no stray part file. A file or link already present at the part name is not written through. `/dev/null` still takes the workbook. An error while creating the file reports "cannot create" with the temporary file's path. A second export into the same FILE is still refused while the first holds the lock.